The request viewer's parameter form gives no hint about which inputs a function requires or which ones take true or false. It also silently sends calls with required fields left empty. Long or multi-line values are awkward to enter in a one-line field. Socket mode cannot be picked as a connection type, so it cannot be tested from the window, and the copied reqtool command cannot reproduce such a call. I want required inputs marked, booleans offered as true or false, and a larger editor for long values. Before sending with empty required inputs, the user should be asked whether to send anyway. Socket mode should be selectable and copyable like the other connection types.

Today the form fills the parameter slots from the function table with a name, a tooltip and an echo mode, and nothing more. The table already knows whether each input is optional and what type it has. The form ignores both, so a user learns that something required was left blank only from the server's reply. The connection-type list offers HTTP, HTTPS and DCE/RPC. The routing layer can be taught a socket-mode route with its own transport and auth, but the window has no way to reach it.

On the dialog side I mark each slot when the fields are shown. A required input gets a bold label and the placeholder "required". A boolean gets "true or false", combined with the required note when both apply, and it gets a shared completer holding the two words. The completer is shared rather than created per field because it carries no state, and a non-boolean slot has it removed so a stale one doesn't linger after switching functions. The larger box is a trailing action on each line edit that opens a modal plain-text editor. On OK the editor writes the text back with its line breaks kept. A QLineEdit keeps embedded newlines set through setText, and the test checks that they actually reach the request body.

For the empty-input check, I want a pure logic function that lists the missing required names in slot order, so it can be unit-tested without widgets. The dialog then asks before sending. The answer "Fill them first" sends nothing and leaves the reason in the error box. "Send anyway" proceeds normally. For file-write-file with everything filled except the offset, the question should read "Required inputs are empty: offset." and the error box should read the same without the full stop. A function name that matches nothing yields an empty list, so it doesn't block anything.

Socket mode has no default port, so its route's defaultPort is 0. The request builder should refuse a zero port for any route whose default is also zero, saying the connection type "needs a port", rather than opening a connection to port 0. Socket mode resolves host names the way reqtool does, so the server handle needs name resolution turned on for that transport. The reqtool command needs -Q for it, placed after the -s used for HTTPS and before -p. Credentials stay enabled for socket mode, and the logic tests' tables of connection types and routes gain that row.

The window test has to pin the visible behaviour down in one pass against a fixture server that answers "passed". It checks bold labels and placeholders for slots 1, 2 and 4. It checks that slot 3 is not bold, says "true or false", and has a two-row completer, while slot 1 has no completer. It checks that the editLonger action writes "line 1\nline 2" into slot 1. It clicks both answers on the question. It counts connections, so "Fill them first" sends nothing and "Send anyway" sends exactly one request carrying the multi-line data. Since the question is modal, I answer it through the existing hook that acts when a modal opens, matching buttons by text with the ampersands stripped. The test needs QAbstractButton and QAction included.

Finally, the socket-mode part starts the simulator with its socket-mode port and chooses "Socket mode". It checks that the user field stays enabled, connects to that port, and runs system-get-version expecting the simulator's version in the output and no error. It then copies the command and compares it exactly with the expected reqtool line containing -Q, the port and --password-prompt. Running that command with a password should produce the same version reply.